The language server should report the same problems for an open dialogue or quest that the `check` command reports: missing quests, missing string IDs, missing parent dialogues and missing earlier quests. Today those messages are worded inline inside `check`, and they say nothing about where in the file the problem is. The editor needs identical wording, and it needs to underline the exact key or list element the problem is about.

Right now the checker builds its missing-quest and missing-string findings in place in `ResolveReferences`, with `FillMessage` and the Russian message text written inline. A finding carries only a kind, text and line. The language server has to produce the same findings from its own library lookup. Copying the wording into it would let the two drift, so I'm moving the four "name nothing defines" findings into CheckReport as small builder functions. `check` and the server will call them. The messages keep the same format strings. The missing-string message takes the reference's `context`, such as "LogTopic", in parentheses when it has one. I still need to make sure the `context` text can't contain a stray `%s` that `FillMessage` would try to fill.

To place a finding, `Finding` gains a key, an element index and a name, and `Reference` gains a key and an element index. `kWholeValue` means the finding is about the whole value, or that its element is found by name. A missing quest or string takes its key and element from the reference. A missing parent points at "Parent", and a missing earlier quest points at "FinishedQuests". Both of those use `kWholeValue` plus the name, so the server can find the matching list element by comparing names without regard to ASCII case. The line stays 0 in every case. Tests should check that the message text from `check` is unchanged, with and without context. They should also check that the key, element and name fields carry through to the diagnostic ranges.